When a show is played without a script, its time never moves; it stands at 0 s. Then an --end limit never arrives, so the run can only be stopped with Escape, and looping never happens. The player also redraws the same still picture as fast as the machine allows. Such a run should still end, or loop, after the requested span of real time. It should not burn the CPU, and it should tell the user what is going on.

Right now Transport::goesOn compares show.showTimeMs() against endMs. Looping calls show.seek(startMs), and begin seeks when startMs is positive. All of this assumes something moves the show's time forward. A show with no script has nothing keeping its time, so showTimeMs stays at 0. The end check then never fires, and seeking such a show does nothing useful. The show already says whether it keeps time, through the new hasClock on the show interface.

So Transport should read time through a nowMs. When the show has a clock, that is the show's time. When it doesn't, it is startMs plus the real milliseconds since begin, floored. I want the real clock injected, the same way LivePlay injects its clock, so a test can drive it. If none is passed it defaults to a steady clock. LivePlay should hand its own clock down. begin and the loop both reset beganAtMs, and they seek only when the show has a clock.

The edge I care about is the boundary. With the clock at 500 at begin, start 0 and end 2 s, a reading of 2499 should still go on and 2500 should stop, because goesOn uses a strict less-than. The test should pin exactly that. Throttling the redraw loop and printing the message belong in LivePlay, not here.